Several tests open a throwaway SQLite check connection to inspect the database. Each one repeats the same add, configure, scope and remove dance by hand, and one of them never removes its connection. The cleanup should be written once and happen reliably wherever tests inspect a database.

Right now sqliteRows in the Script fixture builds a unique connection name with testenv::uniqueName("chk"), adds a QSQLITE connection inside an inner block, and calls QSqlDatabase::removeDatabase after the block closes. It does it that way so that the QSqlDatabase handle and the query are destroyed first. The same block is copied into the other checks. The TaskValues test skips the removal entirely and leaves its named connection registered. I want one RAII holder in testenv with a public db member. Its destructor closes the connection, drops its own handle and then removes the name. I'll also give it a constructor that takes a driver and a Server so the server checks can use it.

The order matters. Any QSqlQuery on db has to be destroyed before the holder is. Declaring the holder first, ahead of the query, gives that order automatically, so the inner block can go away. I'll make the class non-copyable so that only one handle owns the name. A test should pin down that no extra connection names stay registered after these checks finish.